The main window offers no way to reach the support services. There is no "Web Update..." command on the Tools menu, no feature-request button on the toolbar, and no weekly check for updates at startup. Users never learn of new versions and have no quick way to ask for features.

The constructor currently builds controls, menus and controllers; the application's error handler is installed by the entry. StartupSequence moves through numbered checkpoints and returns early whenever TerminationRequested() is true, and nothing runs between Checkpoint(44) and Checkpoint(45). I want the support commands installed once, right after createControllers, so the menu and toolbar already exist. The helper may have to create a Tools menu when the menu bar has none yet. I am keeping the support code in its own unit and calling it from the form instead of putting actions inline in buildMenus. That keeps the main form thin.

I am placing the weekly check between checkpoints 44 and 45 and following it with the same TerminationRequested() test. The check may show a window or lead to an update that asks the program to stop. It returns true only when it was due and ran, and I ignore that value here. A test should pin down three things: the Tools menu ends up with exactly one "Web Update..." entry, the check skips when it is not due, and startup stops cleanly if termination is requested during the check.